Today the update engine can only follow the left button's path. A front end has no direct way to prepare the firmware that ships inside the tool when it is newer than the controller's firmware. The engine also writes protocol frames itself in several places: the model and firmware-version requests, and the erase and data stages of the transfer. We want a request that prepares the bundled release. The protocol steps should live in one shared piece, so the engine stops building frames in each place.

Right now the engine header declares an eraseStage and a dataStage that report a TransferEnd: done, a failed write, or the controller gone. sendImage switches on that result and maps a failed write to the "hid device is not existed" failure. The identification path builds Commands frames and passes them to sendReport. I want one ControllerLink object that owns these steps. It is built from a write callback and a still-attached check, and its erase and sendImage return a Result. That means the private enum and the two stage functions leave the header. sendImage tells "detached" apart from other failures by comparing the error with ControllerLink::kDetached. For the identification exchange I add linkToAttached(). It takes the device record once and checks attachment by comparing it with hidDeviceInfo. A detach during a write then just fails the write, which matches what sendReport's comment already says. I could have kept sendReport and passed it the frames from the link instead. That would still leave frame building spread across the engine, so I am not doing it.

For the built-in path, updateToBuiltIn returns early in three cases: an update is already running, a download is in progress, or FW_VER is not newer than hid_FW. Otherwise it clears the download note, takes the built-in release and publishes. Tests should check three things. The early returns work, including when the two versions are equal. A detach during erase ends as a failed state, not as the write-failure message. Progress still moves through erase and then the data frames.